The campaign type codes are defined more than once: the command-line campaign builder, the Qt editors and the push writer each keep their own enum or bare constants for file, vCard and promotion, and promotion alignment and font style use bare numbers. One shared definition of the stored column values is wanted, so these copies cannot drift apart.

Right now this header declares its own scoped CampaignKind enum, with File, VCard and Promotion mapped to 0, 1 and 2. CampaignSource carries a Kind field of that type, and CampaignKindNamed turns "file", "vcard" or "promotion" into one of them. The builder casts Kind to int16 for the record's Type. The Qt side has a separate int-based CampaignType with the same three values, and the push writer switches on its own kFileCampaign-style constants. The alignment and bold values for promotions are private constants in the builder. I am moving one CampaignType, plus VAlign, HAlign and FontStyle enums, into the header that defines CampaignRecord, with each tied to its CAMPAIGNS column. The Qt header re-exports that type through using-declarations, so its existing ctFile-style names keep compiling.

I choose a plain int16-based enum over keeping the scoped one. That lets ctFile compare directly with the int16 stored in CampaignRecord::Type, and it lets the font style values combine as bits. In this header, Kind becomes Type and CampaignKindNamed becomes CampaignTypeNamed. The AddCampaign command and the builder need updating to match. Tests should pin down that the three names still map to 0, 1 and 2, that an unknown name gives nullopt, and that a promotion still stores bottom (2), centre (1) and bold (1).